The recovery window test checks that a term signal sent to an editor with unsaved work asks nothing, writes the settings when it can, and keeps the work for the next start. It builds all of its own scaffolding: a temporary folder, a timer that closes any modal box and notes that one appeared, and a helper to copy points. The shared dialog test fixture now offers the same kind of setup. I want this test to use that shared setup instead of its own copy, with no change to what it checks, so the suites stay small and consistent.

Today the test lives in zef::ui and is a plain TEST. It makes its own test::TempFolder. It loops over a small table of settings paths, each paired with whether the file should get written. After raising SIGTERM it starts a QTimer every 50 ms that closes any activeModalWidget and sets an `asked` flag. Then it calls ShutDown and expects `asked` to be false. An Images helper turns the model's PointRecords into PointImages so the drawing can be compared after recovery.

The shared DialogTest fixture now carries a FakeShell, an Editor, a TempFolder named `folder`, and an answerer. The answerer clicks OK, or the default button, on any QMessageBox and records its text in `messages`, which is a std::vector<std::string>. So this test duplicates machinery that already exists. I'll make RecoveryWindowTest an alias for DialogTest and switch to TEST_F. The "nothing was asked" check then becomes `messages.empty()` after ShutDown, and the local timer and flag go away.

The fixture lives in zef::test, so I'll move the test there too. That means qualifying the UI pieces: ui::MainWindow, ui::UnixSignals together with the Received and EndWithoutAsking connection, ui::StartEditor and ui::ShutDown. The second editor, which proves the work was recovered, needs its own shell. The fixture already has a member called `shell`, so I'll name the local one `nextShell` to avoid shadowing. The Images helper is only used twice, so I'll build the vector from the begin/end ranges inline and drop the function. With the fixture supplying gtest, QTest and the temp folder, the direct includes of gtest, QApplication, QTest, QTimer, FakeShell.h and TempFolder.h can go. DialogTest.h should be enough.

The case table shrinks to a loop over `writable`. When it is true the settings go to Config.dat directly in the folder. When it is false they go under "file", which the test creates as a regular file, so Config.dat cannot be created beneath it and must not exist afterwards. Each case keeps its own recovery folder, "kept" or "kept too", so the two runs don't see each other's recovered work. SCOPED_TRACE now reports the boolean instead of the path.

One difference needs a conscious decision. The old timer reacted to any modal widget, but the fixture's answerer only catches QMessageBox. A modal of another kind would no longer be noticed. Settings and recovery complaints probably all go through message boxes, but that is worth a look. The fixture also starts its answerer at construction with a zero interval, so it is active for the whole test, not only from shutdown on. That is stricter: any box during startup or while drawing would now also fail the test, which I'm fine with. The fixture also starts its own editor on "/tmp/". That editor is unused here and should be harmless.

The test must still pin down four things. The SIGTERM leads to QuitRequested within 5000 ms. ShutDown shows no message box in either case. The settings file exists exactly when it is writable. A fresh Editor on the same recovery folder, answering yes, gets back the same points and marks the document modified.